The conversion has to hold every reading in memory at once: the whole series is read in one pass, converted, then written. For very long input files that means memory grows with the number of readings. I want the conversion to run in fixed-size windows, reading, converting and writing a bounded batch at a time. The output must be byte-for-byte what a whole-series run writes. Elapsed times still count from the very first reading, and errors and the final file position behave the same as before. Reading all at once must keep working too.

Today read_readings takes the FILE* and the series and does everything inside one call. It builds a local InputBuffer over the series' read buffer and reads the descriptor directly in blocks of read_size. It falls back to the C library's fscanf for text the fast path does not take, and it stops after s.n readings. Everything it knows about the input dies when the call returns: the unscanned bytes it read ahead, the offset base of data[0], at_end, and the failed flag. write_lines takes the first reading's time from s.time_s[0]. So calling either one window by window would silently get things wrong. Read-ahead bytes would be lost between windows, and every window after the first would print elapsed times counted from its own first reading.

The need is for reading state that outlives one call. I am pulling the buffer fields into a caller-owned structure that is set up once, fed to the read pass window after window, and closed at the end. The alternative of seeking the descriptor back after each window does not work for pipes, and it would re-read text for nothing. The fallback is the subtle part. fscanf's behaviour depends on history. Once a scan has met the end of the file, no later scan assigns anything. A scan that assigned and consumed nothing will do the same every time after. A whole-series run carries both facts implicitly from reading to reading, so the state has to record them explicitly as scanning and stuck. The C library's stream over the buffer is also worth keeping between scans instead of reopening it each time. That means tracking how far that stream has read and where its last scan ended, as file offsets, because base moves on a refill that drops old bytes.

The single failed flag becomes an errno value. That way a caller can tell a read error from the C library running out of memory on an enormous number (ENOMEM), and a run can report why it stopped. I am also splitting out the finish step. That step closes the fallback stream and hands read-ahead bytes back to a seekable file, so its position ends where the last scan stopped, as fscanf followed by fclose would leave it. The old one-call read_readings(FILE*, series, read_size) form stays as start, read, finish, with read_size defaulting to read_block_bytes, so existing callers keep working.

For writing, write_lines gains an explicit t0. The old overload passes s.time_s[0]. When t0 itself has no value, every elapsed time prints nan, which matches what subtracting it would give anyway. A driver on top reads a window, converts it, and writes it until n lines are out, then finishes. It returns an outcome that says whether reading or writing failed. It must take t0 from the first window only, and shorten the last window when n is not a multiple of the window size.

The edge cases I care about are a window ending in the middle of a reading's text, or right at a refill boundary. Others are a window boundary landing after the fallback stream hit end of file, a stuck scan spanning windows, and windows of one reading. Small read sizes combined with small windows cover most of these positions.

The tests should read generated texts in windows through a separate small series, copy each window into a full series, and compare every column and the descriptor position against one fscanf per reading. The generator should add exponent forms, so the fallback is exercised across windows. The fuzz harness should run the whole conversion in windows of 1 to 8 readings and require the same bytes that a literal fprintf writer produces for the whole series.